A send on a TCP socket today can block indefinitely when the peer stops reading, and a socket cannot be handed to code that keeps a connection as a plain integer and later taken back. We need sends that give up within a time limit (and end when another thread shuts the socket down), and a way to pass the host socket out as a number and adopt it again.

Today TcpSocket::SendAll loops over partial sends with no limit, so a camera that reads a talk request and then stalls leaves the caller stuck forever. I want an overload that takes timeoutMs as a single budget for the whole transfer. It computes one deadline, waits for writability with what time is left, and then sends only what fits without waiting. That needs a non-waiting send in the platform layer. On POSIX that is MSG_DONTWAIT. Winsock has no per-call flag, so there I send a small piece after the writable wait. Simply passing the timeout to a blocking send would not bound anything, because send can still block on a large buffer.

The Windows WaitFor currently treats a shutdown as ready only for reads, and it does not slice writes. Both have to cover writes too, or a shutdown from another thread would not end a send that is waiting for room. I also add Release and Adopt so an integer-holding interface can take the host socket and give it back. Adopt closes whatever the socket held before. Tests should pin down three things: a timeout against a peer that never reads, kSocketError after a concurrent Shutdown, and a release/adopt round trip that carries data.